When a run is killed mid-copy, it leaves its half-written temporary file (".ostrel-<pid>-<n>") in the target folder. Later runs copy it onward, list it for deletion or trash it, and never clean it up. Such leftovers should be recognised, left out of copying and deletion lists, and removed automatically.

Today `CopyFile` writes through a temporary file in the target folder and renames it. A failed copy cleans up after itself, but a killed process cannot, so its file stays behind. The file system reports it as an ordinary regular file, so `WalkCopy` copies it to the next target and `WalkDelete` lists it as the user's file. I want `Attributes` to carry a `temporary` flag. It is set only for a regular file named exactly like a copy's temporary file: digits for the pid and counter, no ".tmp" suffix, never a link or folder. Both walks skip entries with that flag. A folder that is deleted still takes its leftovers along.

Cleanup belongs to the copy itself. Before the first copy into a folder after each `Refresh`, it removes leftovers whose pid names a process that has ended. It keeps our own pid, since another thread may be writing that file, and it keeps files of living processes. The set of swept folders has to be shared across thread instances under a mutex and cleared on `Refresh`. Tests should pin down the name matching in both listing modes and in `GetAttributes`, and check that a copy removes the files an ended child left while keeping our own and a living parent's.